A test harness records the ordering a finishing QThread creates between its body and a waiter, but it records it too early. A thread that deletes itself once joined can then look as though it races with its own wakeAll broadcast, giving false reports. The recorded ordering should cover the whole thread, the broadcast included.

The interposed pthread_cond_broadcast currently releases on the thread's start argument before it forwards to the real broadcast. A finishing QThread wakes its waiters with wakeAll while it holds the mutex that QThread::wait() needs to return. So everything up to the moment just before the broadcast is ordered before the wait, but the broadcast itself is not. If the QThread is deleted once joined, its condition variable is freed, and that free looks unordered with the broadcast's own accesses. The fix is to call the real broadcast first, keep its result, then release, then return the result. Because the release still happens under the mutex, it still precedes the wait.

Other broadcasts from the same thread only move their release later, which stays correct. The test should cover the reader-deletes-itself case: an ended USBThread is read through a QPointer, so it may be null by the time the test asks whether it finished.